English time adverbs that sit between a subject and its verb ("he then read the book", "We then revived it") come out in the English order in the Thai translation, as in เขาจากนั้นอ่าน. Thai puts such adverbs (then, suddenly, finally, eventually, recently) at the start of the clause, before the subject. That order is wanted so the output reads naturally. The test fixture's dictionary also needs an entry for "then".

The grammar rules already move manner adverbs like "clearly" to the end of their clause. Nothing treats time adverbs, so "then" keeps its English place between the subject and the verb. I plan to add a TimeAdverb rule next to MannerAdverb, which means raising kGrammarRuleCount and adding a row to kRules. The rule fires on an exact-match adverb from a short list, but only when the next word is a verb and the previous word is a noun or pronoun. I will not move the token itself. Instead I prepend its meaning to the subject's word and drop the adverb. I hook onto the subject word and not the clause's first token because the rendering writes the subject's noun first, so "the old man then came" still comes out as จากนั้นผู้ชายแก่มา.

To keep this to clause-opening subjects, I walk back from the subject over pieces, adjectives, nouns and pronouns only. I give up if some other word shows up or the count reaches kMostWordsBetween. In "I think he then came", the walk runs into "think", so the output stays ฉันคิดเขาจากนั้นมา. I do not handle a trailing "then", since no verb follows it. For triggers, words ending in -LY already fire MannerAdverb, so those also get TimeAdverb, and THEN gets its own check. The tests should pin down one simple sentence, two coordinated clauses, a trailing "then", and a "then" inside an embedded clause.